Compositing treats only pixels that exactly match the key colour as see-through. Near-key fringes show up as hard edges, and any transparency in the foreground is ignored. I want a configurable key tolerance and per-pixel alpha, set through the Options section of the settings file (Alpha, KeyTolerance). Existing composites must look exactly as they do now.

Today `ComposeImages` takes the key colour, the rate and the placement. `BlendOne` keeps the patch pixel only when the foreground's colour bits equal the key exactly. `BlendChannel` mixes background and foreground by `rate` out of 100. I am giving `ComposeImages` a new argument right after the key, probably the key tolerance, and every caller has to pass it. This test, the benchmark job and the composite fixture pass 0. With 0, the test keeps checking that the board matches `ExpectedComposite`, that the previous board image is left unchanged, and that the work surface holds the patch, all at every rate and position it already covers.

For alpha, I am routing `BlendChannel` through a new alpha-aware version. It scales the rate by alpha/255, so alpha 255 gives exactly the old weight, and the lookup table stays valid for opaque pixels. Alpha 0 leaves the patch pixel untouched. Only partial alpha is worked out per channel. In the settings, both entries are optional. Tolerance is clamped to 0–100, and each entry is written back only when it is set. I still need to check the callers in the application code.